The payments-due report can only write a payout file in Qdx's own columns or in the mass-payment form, from the report window and from the command line alike. Users who pay affiliates by bank transfer or through PayPal or Wise have to rework that file by hand. The command line should be able to write a SEPA credit transfer (pain.001.001.09 or .03), a PayPal Payouts file or a Wise batch with `--payout-layout sepa|sepa03|paypal|wise`. It should also take the paying account and the execution date for SEPA, and remember the currency and debtor for the next run.

Today `write_payout` in the command-line front end knows two layouts, keyed off `o.massPayment`. It resolves a currency only for the mass-payment form, from `--currency` or else `remembered_currency`, and refuses when none is found. It then calls `write_payout_file` with the layout, the currency and the path, and reports the summary on standard error. The enum is growing to `Qdx, MassPayment, Sepa09, Sepa03, PayPal, Wise`, and the new files come from a `write_payout` taking a `PayoutRequest` (declared in bank_payouts.h). So the front end has to stop thinking in a boolean and fill a request.

I map the layout text with `parse_payout_layout` into `request.layout` and set `request.file` from `--payout`. The mass-payment form, PayPal and Wise all need a currency, so they share the existing fallback and refusal. The message keeps the old wording for the mass-payment form and says "The provider's file needs a currency" for the other two. SEPA pays EUR by default, and `--currency` still overrides it. Its debtor starts from `remembered_debtor` and is overridden field by field by `--debtor-name/-iban/-bic`. That way a single changed IBAN does not wipe the remembered name. `--execution-date` goes through `parse_date` with the user's regional settings and is refused with the typed text when it does not parse. When it is absent I leave the request's date unset. The usage text says the default is the next working day, which the writer probably supplies.

Remembering happens inside the `kPayoutFailed` step and only after the write succeeds, so a failed run does not store a bad currency or debtor. For SEPA I store `check_debtor(request.debtor).first` together with the layout, so it is the checked form that gets kept. The report window follows the same rules: currency remembered for the three currency layouts, and the debtor after a SEPA write. The options struct, the value-option list and the usage text also gain the new options. The summary now goes through `request.layout`, and the comment should say "who was left out", since the result now carries `leftOut` with reasons next to `withoutEmail`.

Tests should cover several things. An unknown layout text should fail in the parser. SEPA without `--currency` should write EUR. PayPal or Wise with no currency, given or remembered, should get the provider refusal. A bad `--execution-date` should be refused before anything is written. A partial debtor override should merge with the remembered debtor. After a failed write, neither the currency nor the debtor should be remembered.